Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, aligned initializer columns and trailing comments sit in the wrong places, and a few include blocks are out of sorted order. Running the formatter over the tree reports these files as changed, which buries real edits in whitespace noise. The test sources should be brought into the formatted shape with no change to what any test checks. A later formatting pass should then leave them untouched.

In this test file the code is correct but its layout is not what the formatter would produce. In ExtractSummary, ReadsTwelveValuesInPageOrder, the twelve-value TeamSummary initializer is laid out as an aligned table. Its column padding does not match the widths the formatter computes, so the entries need re-padding. In CutRows, GoalkeeperRuleOnTheAbilitiesPage, the trailing comment on the "DMf" check is pushed further right than the comment on the line above. Once the formatter aligns consecutive trailing comments it moves them to a single column. The fixturePlayer calls in ConversionFailureNamesTheCell and in ExtractionRobustness, TruncatedShuffledAndRandomPages break their arguments in places the formatter would not choose at the column limit.

The cause is simply that these lines were written or last touched without running the formatter. The files change together with it tell the same story. There, long EXPECT_EQ lines get wrapped, the include order under QDate and in the startup test gets sorted, and QStringList literals get wrapped, including a relative "../settings/temp_settings.h" include that now sorts ahead of the others. The configured column limit seems narrower than what several of these lines were written to. I won't guess the exact number; the formatter applies it.

I want to run the formatter and accept its output rather than hand-edit toward some width I pick. Hand-tuning would drift again the next time anyone formats. I could also loosen the configuration so the current layout passes, but the other test files are being brought into line at the same time. Special-casing this one would leave the tree inconsistent. I also don't want to turn off formatting around the aligned TeamSummary table to keep its hand-made columns. The formatter already keeps it as a four-per-line grid, so nothing readable is lost.

The edge cases are mostly about not changing meaning. Every fixturePlayer call must keep its arguments in the same order: name, position, age, then the two numeric strings. That matters most in ConversionFailureNamesTheCell. There "1x" in the age slot of the second player and "1.0.0" in the fourth slot of the third player are exactly what the test relies on to produce conversion failures. The trailing comments, "a comma reads the same as a point" and "the cell itself keeps all three letters", must stay attached to their statements. The Cyrillic strings must come through byte-for-byte; the formatter only moves whitespace, so that should hold. In the other files, the include moves change ordering only. Those headers are probably independent of each other, but I'll make sure the build still compiles.

No new test is needed, since there is no behavior change. The check is that the whole suite builds and passes as before, and that a second formatter run over these files produces no further edits. If the project runs a format check in CI, that check should now pass for these files.